The debug logging in the layout manager's command handler has grown its own per-thread cache. It keeps preformatted fields, copies of the floating-window set and the last-seen windows, and a fallback for events logged at thread exit, all so that a few DEBUG lines avoid being rebuilt on each command. This is a lot of stateful code for three log lines, and it is hard to read and to trust. It should go back to ordinary debug logging. The events, field names and values must stay the same, and nothing should be built when DEBUG is off.

Today, `handle_command` logs three kinds of DEBUG output for each command: the layout's tree drawing, the selection, and the floating/focus state. Everything goes through a `LogSpace` kept per thread by `ThreadKept`, reached via `with_log_space`, which falls back to a fresh space when the thread is exiting. `refill` and `refill_window` rewrite a field's name and value in place, and only when the remembered input changed. To know whether it changed, the space stores `floating_written` (a full copy of the floating-window set), `focused_written`, `last_floating_written`, `selection_written` and `is_floating_written`. Even the drawing's heading is assembled in the cached `message` string.

This caching does not clearly pay off. Deciding whether the floating field is stale means comparing the whole set on every command, and copying it whenever it changed. That is a set operation spent to avoid formatting a short string. The whole scheme also carries lifetime subtleties, such as the thread-exit path and the empty-name checks that detect a first use. I would rather lean on the logging layer. `TAVRO_DEBUG` with `log::field_refs` and `log::field_ref` probably borrows each value and formats it only when the event goes out. I still need to confirm in the log headers that the macro checks the level before evaluating its arguments, so that `dbg(floating_windows)` costs nothing at INFO. If so, the explicit `log::enabled` guards around the selection and floating events become redundant.

For the drawing, I keep `log_drawing` and its `use_trimmed_drawing` callback, so the drawing is still written from where it was drawn without a copy. Only the heading changes: "heading + caption + '\n'" goes into a `fmt::basic_memory_buffer<char, 64>` on the stack inside the callback, replacing the thread-kept string. Headings such as "Tree:" with an empty caption fit inline. A longer one simply grows the buffer, so there is no length limit to worry about. The call site keeps its `log::enabled(log::Level::Debug)` check, since `log_drawing` is documented as called only for an enabled level.

The output must not change. The selection was written with `log::append_display`, the display form, and the windows through `dbg(...)`. I need to check that `field_ref` formats a value with the same display form, so "selection", "self.floating_windows", "self.focused_window", "self.last_floating_focus" and "is_floating" read exactly as before. Grouping also has to hold: the floating set is its own event, and the three focus fields share one, each with an empty message and the same `kLogTarget`. The old path passed `log::TargetText::Lasting`. I should confirm the macro handles the target text correctly, since the target is a constant.

With the cache gone, `common/thread_kept.h` and `<set>` are no longer needed here. `floating_windows` is still a set, though, so I need to make sure its type still reaches this file through the layout manager header. If nothing else uses `ThreadKept`, it may become dead, which is worth a look but is not part of this change.

A test should capture log output at DEBUG and run a command with a space, a focused floating window and a previous floating focus. It should check that the drawing event's message starts with "Tree:" followed by a line feed and the drawing. It should also check that the selection event and the two state events carry the expected field names and values, in that order. The same run at INFO should emit none of these events. Repeating a command with unchanged state, and then with a changed focus, should yield the fresh values each time. That is the behaviour the old staleness checks existed to guarantee.